A robot walking from ordinary level blocks onto hovering platforms that sit level with them, and from one platform to the next, snags at the seams. The platforms' side faces are flush with the neighbouring blocks and with each other, yet they stop the robot or push it sideways, as if they were walls. Walking across a row of blocks, hovering platforms and more blocks at the same height, in either direction, should be as smooth as walking over plain blocks: no hold-up at any seam, no sinking, no sideways drift. Levels that mix the two depend on this.

Today `PhysicsManager::IsBlock` only accepts objects with no physics body, so anything carrying a body with a box shape is classed by `KindOf` as `KIND_BODY_BOX`. A hovering platform has a body because its component drives it, so it never joins the level's block solid. That means the seam handling that blocks get, where a face covered by a flush neighbour is not reported as a side contact, does not apply to it. At each platform edge the robot's box meets a bare side face and gets a sideways normal. That is the snag.

A hovering platform is a thousand times heavier than the robot and, for the robot, behaves like part of the floor. So I want `IsBlock` to accept a body whose inverse mass is at or below a block-like threshold, not only objects without a body. `KindOf` then has to ask `IsBlock` first, before falling back to `KIND_BODY_BOX`. Otherwise its early return on `entry.body` would still win. Checking the object type for hovering platforms would be narrower and brittle, while mass is the property that actually matters. Enemies and ethereal or non-box shapes stay excluded as before, and light bodies such as crates stay body boxes. Platforms move, so I still need to check that `GatherBlocks` rebuilds its set each step rather than caching positions.

The test lays out a row of fifteen boxes at y 0.5: five cubes, five hovering platforms and five cubes. It clears `BODY_CAN_SLEEP` on the platforms and, every step, copies what the platform component does by zeroing vertical speed and resetting the height. It then drives a robot at 5 units per second forward and 5 down, at a 1/32 frame, to x 14 and back to x 1. Thirteen units at 5/32 per step is about 83 steps, so it checks for at most 88 steps each way. It also checks that the robot never drops below 1.45 and that z stays at 0.5 within 1e-3.